When the Windows service is installed with -d pointing at a server folder other than the one holding the program, the installed service still serves the program's own folder. The folder the operator named at install time should be the one the service actually serves.

CommandLineOf builds the service's command line from spec.Program alone, quoting the executable path and appending -service. spec.ServerDir is never used. The service presumably falls back to its own folder when started without -d, so a folder given at install time is lost. The fix is to carry the folder onto the service command line as -d with the path quoted. I only add it when it differs from the executable's directory, so default installs keep their current plain command line.

To get the executable's directory I truncate the widened program path at its last backslash or forward slash, or to empty if there is neither. Windows paths are case-insensitive, so I compare with CompareStringOrdinal with case ignored rather than using ==. A trailing separator or a relative ServerDir would still count as different and add -d, which does no harm. Tests should check that a default install has no -d, that a folder differing only in case adds none, and that another folder appears quoted after -d.